Some code in this file does not follow the project's formatting style. Two trivial helpers are spread over several lines, and a long call wraps its arguments unevenly. Bring these pieces into line with the usual layout so reformatting runs stop producing noise and diffs stay readable. No behavior should change.

The helpers isBlank and isDigit each take four lines for a one-expression body. I want each on a single line, the way short functions are usually written in a formatter setup that allows that. The std::to_chars call in AppendNumber breaks after the third argument and leaves the format and precision on a continuation line. I'd rather break right after the opening parenthesis and keep all five arguments together on one indented line. That matches how the formatter probably lays out calls when the arguments fit on one line after a break.

This is whitespace only. The comparisons in isBlank (space or tab) and isDigit ('0' through '9') stay exactly the same. So do the buffer size, the general format with precision 15, and the 'e' to 'E' mapping. Nothing new needs a test. Existing tests should pass unchanged, and that is the check that nothing moved. Other files may get the same touch-up under the same formatting settings.